The layout vocabulary for panels and group boxes (vertical, horizontal, columns, grid, pairs, stacked, placed, rows) lives only inside the binder's look header. Other parts of the app that describe or inventory a look need it too, without pulling in binder code. It should live in one shared place.

Today this header defines `Arrangement`, the enum of ways a panel or group box lays out its children, plus `count` and the per-row or per-column `counts` list. It sits next to `BinderLook`, so anything else that wants to talk about arrangements has to include the binder's look header. The app-level look inventory probably needs the same type to record how each container arranges its children. I don't want to define it twice, and I don't want the inventory to depend on the binder. So I move the struct, unchanged, into `app/LookInventory.h` and include that header here. I drop `<QList>` because `counts` was its only use in this file, and I keep `<QPixmap>` and `<QStringList>`.

The struct stays in namespace `trajecta`, so code that names it still compiles. I still need to check that `LookInventory.h` includes `<QList>` and does not include this header back, which would make an include cycle. I also need to check whether any file relied on getting `<QList>` through this header. A build check is enough here. Existing binder layout tests should pass unchanged, since the enum values and defaults stay the same.